Several end-to-end tests check that the web view's processes have ended after the editor closes, and each writes out its own copy of that wait. The closing tests have a local helper, while the helper-death and plugin-window tests inline the wait with slightly different failure messages. The copies have already drifted, and a change to the timeout or wording has to be made in many places. We want one shared check that every test uses, with the same wait and the same report of leftover processes.

In this file, `allGone` calls `e2e::waitFor` with the label "the web view's processes to end". It polls `e2e::proc::stillRunning` for up to 5000 ms and, on failure, appends "; left behind:" and the `describe` output. The other test files do the same thing inline. Some of them prefix the description with "left behind:" and some print only the description. One helper-death test and one plugin-window test also use a different label, "old and new". Since this one helper is useful to every suite, I'll move it into the e2e namespace beside `waitFor` and `watchFor`. It will be declared in the shared header with a `timeoutMs` parameter that defaults to 5000, so every caller keeps today's limit. It also gets `[[nodiscard]]`, so a caller can't drop the result by mistake.

The header now has to include ProcessTree.h so that `proc::Process` resolves. That makes this file's local `allGone` redundant. Both of its callers switch to `e2e::processesEnd`, one on the saved `processes` and one on `descendantsOf(getpid())`, and then I delete the local helper. The inline waits elsewhere get the same replacement. After this, their failure messages all share one label and one "left behind" suffix. The behaviour a test should pin down stays the same: it passes once no listed process is still running, and if it times out the report names the processes that are left.